On macOS, the floating subtitles and the guarded quit only work after the workspace window has been shown at least once. An app that starts in the menu bar without opening the window can't show subtitles or ask before quitting. These should work from launch.

Right now the app constructor connects WorkspaceWindow::contentShown to a lambda that calls m_delegate->attach(*m_model). WorkspaceWindow emits contentShown from its showEvent override, so the AppDelegate gets no model until the window appears. Everything the delegate serves stays dead until then, probably including the panel it creates and the quit question it answers. The lambda also runs again on every show, so attach is called repeatedly for the same model. I'm not sure attach tolerates that.

The fix is to attach once, straight in the constructor, using the model passed in, next to the other wiring. Nothing else listens for contentShown, so I can drop the signal and the showEvent override from WorkspaceWindow. The connections to panelCreated and quitAnswered come right after attach. If attach emits panelCreated synchronously, the menu bar would miss it, and I need to check that. A test should check that the delegate is attached right after construction, with the window never shown, and that showing the window does not attach it again.